The arithmetic for the freezing tables, meaning the freezing-point shift from relative saturation and the interval and fraction on the temperature axis, is written out twice: once in the soil type's own look-ups and once in the heat model's cached version. The relative-conductivity look-up without a hint also repeats the body of the hinted one. Any fix made to one copy can silently miss the other, and then the soil and heat models disagree. I want each calculation defined once, with results bit-for-bit unchanged.

In the soil type, the freezing-place function computes `r` and returns `NotANumber` when it is not a number. It then works out the shift with its own branches: `r <= -1` clamps to `z[0]`, `r >= nf` clamps to `z[nf]`, and anything between is interpolated. After that it turns the shifted temperature into `k` and `fraction` with `std::trunc` and clamping. `HeatWork::UnfrozenFractionAndSlope` repeats the same shift branches, with an explicit NaN branch, and the same table placement. The heat model's copy differs in one way: when `p` lies strictly between 0 and `nf`, it takes a direct integer-cast shortcut. Separately, the unhinted `KrelFromTheta` carries a full copy of the table search that the hinted overload presumably also does.

I'll put two inline helpers next to the soil type's declarations, one for the shift and one for the table place, and call them from both sites. That is why the header now needs `<cmath>`. For the table place I'll use the heat model's form with the fast path. For `p` in (0, `nf`), the integer cast and `std::trunc` give the same whole part, and `p - k` equals `p - whole`, so the soil side's values don't move. At 0, at or above `nf`, and below 0, both paths fall back to the old clamping. The shift helper returns `r` itself when `r` is NaN, which matches the heat model's `NotANumber` as long as that constant is a NaN; I still need to check that. The soil side keeps its early return, so for it the helper's NaN path never runs. The unhinted `KrelFromTheta` will call the hinted one with a local hint of 0. I still need to confirm that a zero hint yields the same search result as the old code, including the `theta < v[N]` and `theta >= v[1]` ends and the NaN-argument handling.

Tests should check four things. First, unhinted and hinted-with-zero conductivity agree across a layer's table. Second, the freezing place's `k` and fraction stay bit-identical for `p` at 0, just inside `nf`, exactly `nf`, beyond it and negative. Third, `r` at -1, in (-1, 0) and at `nf` gives the same shift as before. Fourth, the soil type and the heat model return the same unfrozen fraction for the same inputs.